When the user presses Ctrl+C during a run, the program the runner has started is not stopped in any defined way, and the run cannot say that it was interrupted. Such a run looks the same as an ordinary failure or a signal death. Later actions may also still start after the user has asked to stop. The wanted behaviour: an interrupt of the host stops the running program and everything in its process group, just as a time-out does. A second interrupt kills them at once. The outcome is reported as interrupted, naming the signal. Once an interrupt has arrived, no further program starts.

Today TProcessOutcome knows four kinds: Exited, CouldNotStart, TimedOut and Signalled. IProcessRunner::Run already stops a program's whole group on a time-out, with SIGTERM and then SIGKILL after a short grace, and it kills leftovers when the program ends. Nothing ties that to a SIGINT sent to the host, so the host cannot say "the user stopped this" and cannot keep later steps from starting. Reusing Signalled would be wrong: it describes the child dying from a signal, while here the host was interrupted. TimedOut would also be wrong, because it carries a time limit that never expired.

So I add an Interrupted kind. It reuses the signal field to hold the host's interrupt signal rather than adding a new field. In the run protocol it maps to prInterrupted = -4, next to the other negative TVyProcessResult codes, so ResultCode still gives the process object and the protocol one number. Describe gets wording like "cleartool was stopped: the run was interrupted by SIGINT". The Run contract must state the stopping sequence, the faster path on a second interrupt, and that nothing starts once an interrupt has arrived. The switches in Describe and ResultCode, Execute and the console tally all need the new case.

The test should install the handlers and interrupt itself once a grandchild exists. It should check three cases. A program that exits on SIGTERM ends quickly. One that ignores SIGTERM is killed only after the grace. A second interrupt kills at once. In every case the outcome is Interrupted with SIGINT, and the grandchild is gone. A later run must report Interrupted without producing any output.